The benchmark for a million-row capacity table builds its tank (a circular shell with two non-standard dished heads) in a private helper inside that one source file. Other benchmarks that want to measure the same tank would have to copy that input list and could drift apart. The tank setup should be shared from one place, with this benchmark still measuring exactly the same inputs.

Right now `dishedTank(step)` lives in the anonymous namespace of this benchmark. It starts from `MemoryInputs::afterStartup()`, picks `RadioButton1`, sets a 2600 mm diameter and 8000 mm length, turns on custom dished heads on both sides (`RadioButton5`/`RadioButton6`, with 25, 525 and 2600 in their Edit fields), sets levels 0 to 2600 with the given step, and zeroes `Edit13`, `Edit31`, `Edit32` and `Edit33`. Nothing outside this file can reach it, so any other measurement of the same tank would have to copy these lines.

I'll move the helper into a small bench header, `million_row_tank.h`, under `kelvora::bench`, and pull it in here with a using-declaration. The benchmark body and its comment about 2600 mm by 0.0026 mm giving 1,000,001 rows stay as they are. This file no longer needs to include `capacity/memory_inputs.h` directly, so the header must include it. Because the function is now defined in a header, it must be `inline` or defined in one `.cpp`, so it doesn't break the one-definition rule. Every value must carry over exactly, including the step passed through as text. A quick check that the benchmark still produces 1,000,001 rows will show the inputs haven't changed.